Several cache tests repeat the same setup code. Each one creates a directory tree of d<N>/sub/f<M> files, builds a cache over it as the monitor would, and records what the cache extracts. Each also keeps its own copy of a reader helper that acquires the tables, refreshes them and extracts. These copies have started to differ. The setup and the reader's answer should be written once and used by all these tests, so they stay consistent and the tests stay short.

In the compaction test, the body creates three directories, each with a sub directory of ten two-byte files. It then builds a writer with createdCache, build, saveCounter and endCacheUpdate, and records extractAll as the expected paths. A file-local readerAnswer returns extractAll only when tablesUsable. The damaged-files test has its own readerAnswer, and that one also treats a nonzero extraction result as an empty answer. So the two copies behave differently. I am moving fillTree, builtCache and readerAnswer into the CacheTest fixture. The fixture's readerAnswer uses the stricter rule, where a failed extraction yields nothing. For compaction that should not matter, because extraction is expected to succeed there. Still, I need to check that every use in this test expects the full set or an empty set.

fillTree writes single-byte files, while this test wrote two-byte files. The expected size of 30 depends only on the number of paths, so the content does not affect it. builtCache uses EXPECT where the test used ASSERT, so a failed build no longer aborts the test. It will still fail, and the size check on expected will catch it. With that, the local helper and the inline setup both go away. The test still has to show that expected holds 30 entries and that readers follow the new files after compaction.